Two test files each define their own private copy of a recording event sink, and the copies have drifted apart. One keeps the event level and the other has a per-target filter. Tests should share one recorder with both features, so new tests stop copying it again.

This test file defines a local Event struct and an EventLog sink. The sink installs itself through events::set_sink in its constructor and clears the sink in its destructor. It records target, message and fields, and it has a from(target) helper. Another test file has nearly the same class, but its copy records events::Level and has no from(). Any test that wants both has to write a third copy. I'll move one EventLog into a shared testing header in the brindlex::test namespace, next to faulty_fs and temp_dir, and pull it in with a using-declaration. The shared version records level and keeps from().

Adding level to the struct changes aggregate order, so I need to check for any brace-initialised Event in these tests. Any use of from() or log.size() should keep working. Because the sink registers itself globally, I'll delete copying, so a copy can't clear the sink when it is destroyed. The existing assertions pin this down. They need to compile and pass unchanged against the shared class.